In the MemDiffThreads test HalfGridDifferenceMapIsTheListSynthesisBitForBit, one check puts a conditional and its expectation on a single long unbraced line. That is hard to read and breaks our brace and line-length style. It should be a braced block. The test must behave exactly as before.

The test checks, when GetParam().p1 and GetParam().gridorder are both set, that dens.dhalf.plainrun is not empty. It does this with a bare if statement followed by EXPECT_FALSE on the same line. EXPECT_FALSE is a gtest macro that expands to its own if/else, so an unbraced if around it is a known trap. Compilers can also warn about a dangling else there. The line is also longer than the lines around it.

I'll wrap the body in braces on separate lines and keep the condition and the assertion exactly as they are. I'm not reaching for a ternary or for folding the condition into the assertion, because that would change what a failure reports. Nothing else needs to change, and no new test is needed. The existing parameterized cases already cover both the case where the check runs and the case where it is skipped.